Three-component JPEG 2000 frames now reach callers with their pixels in blue-green-red order, which is the reverse of the code-stream's component order. The test helper that builds expected frames still keeps code-stream order, so RGB comparisons fail. The expected frames need to match the delivered layout, for both 8-bit and 16-bit samples.

Right now the test helper `Padded` only copies each packed row into a buffer whose rows are padded to 4 bytes. That was enough while the decoder delivered samples in code-stream order. The decoder now swaps the first and third sample of every three-component pixel, using uint8_t or uint16_t depending on sample width, so the expected buffers have to do the same swap. I'm doing it inside `Padded` because every expectation built from `Ramp` passes through it. The alternative is a separate helper, but then each call site would have to remember to use it.

The swap only applies when `comps` is 3. Mono frames and any other component count stay as they are. I swap byte by byte, for b from 0 up to `bytes`, which moves a whole 16-bit sample while keeping its byte order. The padding bytes after each row stay zero. Tests should check that RGB frames of both depths come back reversed, and that mono frames don't change.